Scraping /metrics today requires the admin bearer token, so whatever runs Prometheus holds a credential that opens the whole admin site. Monitoring should get its own token: `serve` should create it in the state directory as `metrics-token`, readable only by the owner. That token should open /metrics and nothing else, and the admin token should no longer open /metrics. The metrics should also report the notification queue: how many notifications are pending, how old the oldest pending one is, and how many deliveries have failed. That lets operators alert when mail stops going out.

Right now `AdminSite::metrics` admits a request when `sessions_.bearerAllowed(request)` accepts it, which means the admin token is the scrape credential. The monitoring test reflects this. It reads `admin-token` through `tokenOf(dir)`, expects 401 with no credentials and 401 with a session cookie, and then scrapes with the admin bearer. The trouble is that the scraper's credential is the owner's full key. There is also nothing in the exposition about notifications, so a queue that is stuck or failing goes unnoticed.

I could widen `bearerAllowed` to accept a second token as well, but that check guards admin access in general, so the metrics token would probably leak into admin pages. Instead I'll give `AdminSite` its own `metricsToken` in the constructor and have `metrics` compare the bearer against that token alone, through a dedicated `bearerIs` check. Then neither token opens what the other does. `serve` has to generate the token, write it as `metrics-token` with mode 0600 next to `admin-token`, and pass it in. The notification figures have to come from stored state. Tracking failures probably needs the schema bump to version 8, and the store migration test should expect 8.

Several edge cases need checking. An admin bearer on /metrics must now get 401. The metrics token passed as `?token=` on /comments must get 401, so it can't be used to start an admin session. A session cookie on /metrics stays 401. With no notification recipient configured, the pending count, the oldest-pending age and the failure total should all read 0, not be missing. Parsers treat a missing series differently from a zero.

In the test I'll give `tokenOf` a file parameter that defaults to "admin-token", so existing callers stay unchanged and I can read `metrics-token` too. The test should pin down the 401 for the admin bearer, the 401 for the metrics token on /comments, and mode 0600 on the new file. It should then scrape with the metrics token, still check the existing counters through the Prometheus parser, and check the three new notification samples at zero.